When a rehearsal starts the music at a later order, every trigger from earlier orders fires together in the first frame, so the screen fills with old flashes. A rehearsal at order N should look exactly like order N does in a full run.

In a rehearsal, startMusic moves the music to the chosen order, but the demo clock keeps counting from the start of playback. Every Trigger entry in demoSchedule keeps its state in a SyncSlot of syncTable, and time 0 there means the trigger has not been reached yet. So on the first runSchedule pass, every trigger whose order is already past counts as newly reached and fires at once. To fix this, I want to walk the schedule before playback and mark each Trigger with a startOrder below the target as reached. I do this by setting its slot's time to demoTime() minus a large offset, so its effect has long faded. If that subtraction ever lands on exactly 0, I store -1, because 0 would read as "not reached". I could skip triggers inside runSchedule instead, but pre-marking the slots leaves the normal path alone.

startMusic calls this only when startOrder is nonzero, right after it sets the music position. A test should use a simulated clock and jump to order 32. Without the skip, it should record well over 50 calls. With the skip, it should record only scenePart7, the scene that order 32 shows in a full run.